The runtime's value conversions have only a smoke test: it sets the default regional settings, checks that 12.5 prints as "12,5" and that 2.5 converts to the integer 2, asks one unattended dialog answer and checks that the temp folder is not empty. Nothing guards the VB rules that ported code depends on. These include number and date text under the family's regional settings, half-to-even rounding, overflow and type-mismatch errors, and the Currency, Decimal, Date, Dictionary and Collection behaviour. A quiet regression could corrupt amounts or dates without anyone noticing. I want tests that pin these rules the way VB applies them.

At present the test file includes every runtime header (Dialogs, Paths, Process, Regional, Strings, TextFile, Variant, VbError) and holds one test, Smoke.Links. It proves that things link and checks four facts. That is useful as a build check, but it says nothing about rounding, ranges or the errors VB raises. I plan to split coverage by area. This file covers Variant and the value types. String functions and Format get their own test file, and so do dialogs. This file then only needs Regional, Variant and VbError, plus cmath and limits for NaN, infinity and the int64 bounds.

Regional settings are process-wide state, so a fixture resets them to the default in both SetUp and TearDown. A test that overrides them, for example with '.' as the decimal, ',' as the thousands separator and "MM-dd-yyyy" as the short date, cannot then leak into the next test. VB errors surface as VbError. A small ErrorOf helper runs a lambda and returns the error number, or 0 if nothing is thrown, so each case reads as one line with the expected number: 5, 6, 9, 11, 13, 91, 94, 457 or 32811. Several tests are table-driven, and each case carries its input in the failure message.

The rules I want pinned are these. Text of values uses the regional decimal, never groups thousands, and keeps 15 significant digits, so 0.1+0.2 prints "0,3". It prints -0 as "0" and uses an exponent for 1e20 and 1.5e-7. Dates print as "05/12/2026", and a time-only serial shows just the time. Reading numbers accepts '.' as the thousands separator only where it can be one. "12.5" must fail with 13 and not quietly become 125. "1e400" must overflow with 6, and Null must give 94. CInt and CLng round halves to even, and their bounds are checked exactly: 32767.4 passes, 32767.5 overflows, and NaN overflows. Val is the exception. It always reads a point, stops at the first character that does not fit, and handles &H and &O, where &HFFFF is -1.

Currency must be exact in its scaled integer form. 0,1 plus 0,2 gives a scaled 3000. Products and quotients round half to even at the fourth decimal. Division by zero raises 11, and adding past int64 max or subtracting past min raises 6. The full range must parse and the value one past it must overflow. Decimal covers 2^96-1 in either sign and 28 digits of scale, with half-to-even at the 28th digit. Input with too many digits is cut down to fewer decimals. Comparison ignores trailing zeros and the sign of zero. Dates are VB serials. 1899-12-30 is 0, and negative serials put the time after the day part, so -1.25 is 29/12/1899 06:00. A month of 13 carries into the next year, and a value a hair before midnight rounds to the next day. Two-digit years split so that 26 gives 2026 and 30 gives 1930. Impossible dates such as 29/02/2023 and 31/04/2026 are rejected with 13, as is a bare number like "45000".

For the containers, Dictionary keys are case-sensitive and keep insertion order. Item on a missing key returns Empty without adding it, but operator[] adds it. After a Remove, the remaining keys must still be found through the index. Collection is one-based, and anything out of range raises 9.

I write expectations from VB behaviour, not from what the code happens to produce today. Some cases probably expose gaps in the runtime, and I will fix those where they appear rather than weaken the tests. The string tests already point to two such spots. InStr has a start-past-end return that is needlessly convoluted. FormatNumber needs the named formats and needs to keep the decimal separator in a pattern like "#.##" even when no digit is left after it.